The image strip at the bottom of the board window cannot be used from the keyboard. You cannot Tab to it, and arrow, move and delete keys do nothing there, so reordering or removing photos needs the mouse or the header buttons. A plain vertical mouse wheel over the strip does not move it sideways. The header buttons' tooltips also don't mention any shortcut. The strip should be a single focusable, labelled place with a visible focus ring. The same photo keys should work there as on the board preview, and the wheel should scroll it horizontally.

Today PhotoStripView builds a QScrollArea holding a row of PhotoThumbnail widgets, with slim scroll bars and a stretch at the end. The scroll area has no focus policy, no accessible name, no tooltip and nothing that handles keys. The earlier, later and remove header buttons get a help string and an accessible label from headerButton. The help strings are plain sentences such as "Move selected image earlier" and say nothing about keys. The board preview is getting the same treatment: one StrongFocus stop, an accessible name, PhotoKeyboard help text as tooltip and description, a PhotoKeyboard helper and a FocusRing. The strip should match it so both views of the photos behave alike.

I'll make the scroll area itself the Tab stop rather than each thumbnail. A row of thumbnails as separate stops would make Tab walk through every photo before it reaches the inspector. One stop whose arrows act on the store's selection is what the preview does too. So I set Qt::StrongFocus on m_scrollArea and name it "Images". Its tooltip and accessible description come from PhotoKeyboard::helpText(false). The false presumably leaves out grid-only wording, since the preview passes true.

Then I attach a PhotoKeyboard to the store and the scroll area. The preview hands it a callback that returns its column count, so up and down can step by a row. A strip is a single row, so my callback returns 1. The helper is parented to the scroll area, so I keep no pointer to it. The FocusRing is different: I keep it in m_focusRing with a radius of 8 and expose it through focusRing(). Tests can then check that the ring exists and follows focus. The ring needs a forward declaration in the header, along with the eventFilter override.

For the wheel, a QScrollArea whose content only overflows sideways still sends a vertical wheel to the vertical bar, which has nowhere to go. I install an event filter on the viewport. When a wheel event's angleDelta has a larger absolute y than x, I send the event to the horizontal scroll bar, accept it and return true. Mostly horizontal deltas, such as trackpad swipes, fall through to QWidget::eventFilter and the default handling. I compare with a strict greater-than, so a diagonal with equal components stays on the default path. The filter also checks that the event is a wheel event, so other events there pass untouched. std::abs needs a standard header; I should check that something already brings in cstdlib.

For the header buttons, I'll add a small withKey helper. It appends the native text of the key combination in parentheses: Alt+Left for earlier, Alt+Right for later, Delete for remove. The accessible labels stay the plain sentences. The paste button already builds its help string this way inline. These keys must match what PhotoKeyboard actually binds, which I still need to confirm there.

Tests should pin down several things. Ctrl+V with the strip focused should paste images. The strip should take focus by Tab and carry its accessible name. Alt+arrow keys should reorder and Delete should remove the selected photo. A vertical wheel over the viewport should advance the horizontal scroll bar's value. The button tooltips should contain the native key text. The new window key tests already treat view.strip()->scrollArea() as a focus target.